Every full stand run builds the dead-wood output (snag rows, cumulative debris rows, debris lists, cohort and mortality tables) even when the table being produced shows none of it, and that work is paid on every stand of a batch. A full run should be able to leave the dead wood out. Every other figure must still match the ordinary full run bit for bit. The dead-wood tables must be left as the previous run left them. A later full run on the same record must build them exactly as it would after any other full run.

In the species-row builder, one `full` flag decides whether a row carries its dead wood. `CopyLine` always copies the live columns from `cx.mid` into `cx.spRows` and returns early unless `full` is set; only then does it copy the snag and cumulative debris lines. `FillRows` builds the optional `DebrisRows` only under `full`, and it passes the same flag on to `LinearRow`, which returns after the live columns in the same way. `BuildSpeciesRows` just hands the flag down. Inside this file, then, `full` never means anything except "also do the dead wood".

That makes separating the two easy here. Elsewhere `full` still governs things that are not dead wood. `ClearSpeciesTables` uses it for `gw_gain_realised`, and `BuildRemovalRow` keeps it. So a run without dead wood has to be a full run with a second flag that is false. Threading `full` through these functions and checking some other flag inside them would leave two meanings tangled in one name. I would rather rename the parameter to `deadWood` throughout `CopyLine`, `FillRows`, `LinearRow` and `BuildSpeciesRows`, because that is what it already controls. The live interpolation, the row keys, the thinning rows and the spline fallback all stay independent of the flag, which is why the live figures can come out identical.

Callers then have to pass the dead-wood decision rather than `full`. `BuildRowsAndRemovalRow` forwards it to `BuildSpeciesRows`, and `FullBuilder` takes the new flag. `ClearStandTables` should only clear snag and debris rows when the run will write them, so a skipping run leaves them alone. The line ages appear to be read only by the snags and debris, so their computation can probably go too; I'll check that nothing else reads them. The header comments for `BuildSpeciesRows` and `LinearRow` should describe the renamed flag.

Some edge cases need care. With dead wood on, debris lists cover only rows below `rk.inRange`, clamped to `kMaxRows`, and spline rows get no debris decay. None of that may change. With it off, `debris` stays empty, so no `Add` calls happen and `in.cwd_coefs` is never read. The live copy in `CopyLine` has to stay ahead of the early return. The tricky part is stale state: a skipping run leaves snag rows behind. The next full run's row count for clearing comes from `RowsToClear` with `rec->snag_rows`, so it has to clear enough rows that nothing from two runs back survives.

The test should run each stand after another stand's full run on the same record, the way a batch does. It should cover rows by age and by height, one and three species, thinned stands, and stands with every adjustment. For each it should check three things. First, the run without dead wood gives the same live checksum as the full run. Second, the dead-wood tables are exactly what the previous run left. Third, a full run afterwards matches a full run that followed a full run.